When SQLite hits certain errors, it rolls back the read transaction that the site run opened at connect. The run does not notice this and carries on. Every row after that point is read outside the transaction, so it can come from a later database state than the rows before it. Download files can then mix two database states.

Once the read transaction is gone, no file should be written from it. Every job not yet in place should fail and keep its old file. Later jobs should not run. The run should fail and name the job lines that never started.

Today the site run opens a read transaction at connect and assumes it stays open for the whole run. The loop over the planned passes only checks gStop before each pass. PassWatch, which sees every row of a pass, also stops jobs only on gStop, and then only the ones still at sqlhlp::kOk. If SQLite ends the transaction after an error, the remaining rows and passes are read in autocommit mode. Each statement can then see a newer database than the files already produced. Nothing reports this, so the run can end successfully with inconsistent downloads.

The fix needs a way to ask the connection whether its view is still the one from connect. For SQLite this is cheap: sqlite3_get_autocommit returns nonzero once the transaction has been rolled back. I want it as a ViewKept method on the connection. The other drivers need an answer too, so I still need to check how they implement it. I will ask at two places. The first is before each pass, where a lost view ends the loop. The second is in PassWatch::Badge on every row, where a lost view sets every still-running job of the pass to a new status. Reopening a transaction and continuing would be tempting, but the rows from then on would still not match the files written earlier, so stopping is the only consistent outcome.

That new status cannot share a value with anything a driver or the test seam can return. kStopped is currently -1, which a database failure could plausibly also produce. I am moving both kStopped and the new kViewLost well beyond Oracle's five-digit error numbers and the driver and seam statuses. That way a real failure is never mistaken for an interruption or a lost view. Jobs that have already failed keep their own status, because only jobs still at kOk are overwritten.

After the loop, a lost view has to show in three places. RunJobs must return false. A "Programmabbruch" line has to explain why the run stopped. That line should list the jobs that never started, by their line numbers, merging consecutive lines into ranges like "4-9, 12". The per-job failure message about the download file staying unchanged also has to mention the ended read transaction, so I need to look at where that text is produced. The edge case that matters is a job that appends in a later pass to a file written in an earlier one. That job is never started, and the earlier file must also stay as it was.

To test this in process, I need a fault point for the view check, kViewLost, and the in-process setup that FailedJobKeepsItsOldFileAndTheOthersGoOn already has. That setup covers ODBCINI in ODBC mode, changing to the run directory so NET8 can name the database, the settings path, and arming and disarming the fault around RunJobs. I am pulling it into a RunHere helper and rewriting the existing test to use it, armed on the second job's first write as before.

The new test writes "old" contents into a.dnl, b.dnl and c.dnl. It plans three jobs for the first pass and a fourth that appends to c.dnl in the next pass. The view is checked once before the first pass and then once per row, so arming at the third occurrence loses it on the second row. The test should pin down the following. RunJobs returns false. All three files keep their old text. No outcome is ok, and only the first three are marked started. The output contains the "Lesetransaktion nach einem Fehler beendet" message for b.dnl's path. The output also contains "Nicht ausgefuehrt: Zeile 4".